The units and magnitudes tables each carry their own copy of the same process-wide registry logic: a locked list that keeps entries alive for the program's life, ignores a second entry with an already-used id, and offers lookup by id and by name, a count, and a text dump. Any fix or change has to be made twice and kept in step. I want a single shared implementation behind both tables. Their public behaviour must stay exactly as it is, so that pointers handed out stay valid and callers notice nothing.

Today the units file defines its own anonymous `Table` struct, which pairs a `std::mutex` with a `std::vector<std::unique_ptr<Unit>>`, and reaches it through a function-local static in `TheTable()`. Most public functions take the lock and walk the vector. `Add` runs `FindByIdLocked` under the lock it already holds, so it never locks twice. If the id is already present, `Add` returns the existing entry and the new object is dropped. Otherwise it appends the object and returns a pointer to it, and that pointer stays stable because the vector owns heap objects. `FindByName` and `ToString` follow the same lock-and-scan pattern, while `Size` takes the lock and returns the vector's size without scanning. `ToString` joins each entry's own `ToString` in insertion order. The magnitudes header has the same lifetime comment, so `MagnitudesTable` probably holds a copy of this code. I still need to check that before I fold it in.

I'll move this into a class template, `ProcessWideTable<T>`, with a static `Instance()` and the same five operations. The tables' functions then become one-line forwards. I prefer a template to a shared base class with virtual hooks. A template returns `const Unit*` and `const Magnitude*` directly with no casts, and each type gets its own static instance and its own mutex. That last point matters because `UnitsTable::Fill` calls `MagnitudesTable::FindByName("mass")`. With one lock per table, that call takes only the magnitudes lock and never the units lock, so the two tables stay independent. The template relies on `T` providing `GetId`, `GetName` and `ToString`. The header comments in both tables shrink to a pointer at the shared class, and the lifetime promise now lives with it.

Tests should check several things. A second `Add` with a repeated id returns the first pointer and leaves `Size` unchanged. `FindById` and `FindByName` return null for missing keys. Pointers stay valid after many further adds. `ToString` keeps insertion order. The units and magnitudes tables also must not share storage.